The Artillery Dialog is now a tool dialog that the units frame makes hidden when it is created, and the frame then shows it beside itself. The on-screen frame tests route every dialog through a scripted wrapper that knows nothing about tool dialogs, so the dialog cannot be made or shown there. No test covers the whole path by the mouse: open the dialog from the Units menu, pick the player's mortar, plot a mission at an enemy hex, and see it land at the side's next Initial Phase. The harness should support this and a test should pin the path down.

The on-screen test's dialog services wrap a scripted host. ShowModeless and CloseModeless go only to the scripted side, and RunModal decides between scripted and real boxes. There is no override for the tool dialog calls. The frame's OnCreate now calls Create on the artillery dialog and OnDestroy calls Destroy on it. Under this wrapper those calls probably never reach the real XrcDialogHost, which is the one that now makes a hidden wxDialog, binds its list and buttons, and hides it on its end or its close box. So in this suite the dialog would either not exist or exist only in a fake form that a real mouse cannot click.

I'll forward CreateToolDialog, ShowToolDialog and IsToolDialogShown straight to m_real. A tool dialog is not a script point. It is a window that stands on the screen beside the frame from its creation, and the test needs to click its real list. Scripting it the way ResultsDialog is scripted would defeat that. CloseModeless has to go to both hosts. The real host is the one that owns the tool dialog's window and clears its link before destroying it, so that late handlers find no logic. The scripted side still needs the call for whatever modeless boxes it tracks.

The test starts the demo and waits for side 0's phase 0 with no report up. It makes side 1 a computer side, turns on plotted indirect fire, turns off three-phase play, and empties m_pendingFire so that the later count is exact. ResultsDialog is scripted to press OK every time. The Units title is found among the menu bar's text runs, and the Artillery item among the menu's runs. That depends on the title's index and the item's position, so I assert the count of titles and a minimum item count to fail clearly if the menu changes.

Picking the mortar means finding the entry whose type id is the demo's 81mm mortar. The test then locates the shown dialog through control 101 among the top-level windows and clicks at a row computed from CUnitListBox::kItemHeight. After the click it should pin down several things: the selection matches, GetPendingMission is set, FindUnit resolves it, and the map view's fire range hex is the mortar's hex. The frame's FindMissionUnit now defers to that same List().FindUnit, so this also checks the shared lookup.

For the target I search the map for the nearest side-1 hex for which CheckSupportFireOrder returns no error. I scroll it into view, convert the rotated hex centre to screen coordinates and right-click there. The expected results are one pending fire, whose origin is the mortar's hex and whose target is the chosen hex, and a status pane reading kIndirectFireEstablished.

Then Ctrl+N is pressed repeatedly, at most six times, each time waiting for the state to advance while the computer plays its side, until side 0 is back in phase 0. A generous timeout and a failure message that prints the side, phase, counter, current box, shown dialogs and status will make any stall easy to diagnose. At the end no pending fire should remain from the mortar's hex, which shows the mission landed. The mortar must still stand in its hex, because a mission whose unit is gone is dropped unfired and that would give a false pass. Finally, no scripted dialog may have failed.